The graph buttons that open a module's graph window or EQ window reach straight into the application. A click registers the window in the main window's Window menu through the global MainForm. Rebasing graph rows casts the window to the concrete graph or EQ form and calls the module graph code directly. As a result, the button control cannot be built or tested without the main form, the forms and the designer linked in. I want the buttons to only announce what happened, and let whoever creates the window carry it out.

Today `TGraphButtonBase::Bt_Click` shows and raises the graph window, then calls `MainForm->add_window_menu` if `MainForm` exists. `TGrp_Btn::rebase_graph_rows` casts `graph_window()` to `TGrp_form` and calls `module_graph::rebase_para_idx`. `TEQGrp_Btn` does the same with `TEQGrp_Form` and `rebase_eq_rows`. That requires the button source to include the main form, both window forms and the designer's module graph header. The design model is already moving away from global hooks toward services that are passed in, so this control layer should not reach upward either.

I'll have the base class emit two signals. `graph_window_shown(window)` fires after show and raise. `graph_rows_rebased(offset)` fires on a rebase. Both subclasses' `rebase_graph_rows` overrides shrink to an inline emit, and their source definitions and the four includes go. I'm choosing signals over an injected service pointer because the buttons are already QObjects. The module window that creates the graph window already knows its concrete type, so it can connect a lambda that does the cast and the right rebase. That keeps the `qobject_cast` logic but moves it to the maker.

The guard stays: a click with no window, or while not operable, emits nothing. One behaviour change needs care. If nobody connects, rebasing silently does nothing, which the `qobject_cast` guard effectively did before only for a missing or mismatched window. So the module window builder probably needs to connect both signals wherever it creates these buttons. A test should check that a click emits `graph_window_shown` with the window only when operable and a window is set. It should also check that `rebase_graph_rows` emits the exact offset.